The OpenFace program picker in the settings dialog accepts only an executable program. Anything else is rejected with "is not an executable program". Users who already have an OpenFace landmark CSV, written earlier by FaceLandmarkImg or FeatureExtraction, cannot point the setting at that file. They have to run the program again or fall back to the command line. The picker should also accept a landmark CSV without requiring execute permission, while still rejecting paths that are not files. The dialog test needs to cover both cases.

Right now selectPathExe asks for a file using programFilters(). Outside Windows that offers the program by name plus "All files". The chosen path is kept only if QFileInfo reports both a file and an executable; otherwise it reports "is not an executable program" and leaves the stored path alone. A CSV with no execute bit can never pass. The command-line side is starting to treat an openFace value ending in .csv as a landmark file: landmarks gets --csv and aois records a CSV as openFace. So the dialog should store the same kind of value.

I will use isLandmarkCsv from geometry/landmark_csv.h to decide whether the execute check applies, rather than adding a separate setting or picker. Keeping one openFace value means the CLI and the window read the same key. The file check still covers both kinds of path, so a missing gone.csv is refused with "is not a file". Any other non-executable is refused with "is not an executable program nor a landmark CSV". The filters gain a "Landmark CSV (*.csv)" entry placed before the all-files entry, on both platforms.

The test is renamed to cover both kinds of path. It should pin down the exact filter string and the new rejection wording for notes.txt, and that nothing is stored in that case. A nonexistent .csv must produce the quoted "is not a file" message and must also store nothing. A real face.csv must be stored as-is even without execute permission. After that, openFace is reset to empty so the existing executable case that follows still starts clean.